The exit-code paragraph at the end of `hpatchi --help` is typed out by hand. The engine's header has its own, differently worded comments for the same codes. Whenever a code is added or its meaning changes, the two can drift apart, and users see a help text that no longer matches what the program returns.

The help should state each exit code in the engine's own words, so that one description serves both the program and anyone using the library. The codes should stay in order, and the paragraph should be wrapped to fit the rest of the help.

Today `kHelp` ends with a fixed paragraph that lists codes 0, 1, 3–6, 8–13, 20 and 21 with hand-written meanings. The result enum carries separate comments that say roughly the same things in other words. I am giving the engine one text per code, `hl_result_text`, which returns NULL for unknown codes. Most of those header comments then go away, and the help should be generated from that function rather than kept as a second copy.

I stop `kHelp` after the options and build the last paragraph at run time in a helper that `run` prints after it. It starts with 0 and 1, taken from `HPATCHI_OK` and `HPATCHI_TOOL_USAGE_ERROR`. It then loops from `HPATCHI_OPEN_READ_ERROR` to `HPATCHI_PATCH_ERROR` and skips any code whose text is NULL, so the gaps at 7 and 14–19 fall out by themselves. The loop ends at 21 on purpose: the cause codes 22 and 23 are never exit codes, because the program keeps the result code.

Because the wording now comes from elsewhere, I cannot hard-wrap the lines. I wrap at 90 columns, breaking at the last space that still fits within the width. This assumes no single word exceeds the width, which holds for these texts. The helper needs `<string>`.

The test should not depend on where the lines break. It should join the help's lines with spaces and then find each "code meaning" phrase in order, from "0 when NEW was written" through 21 with its closing period. It should also check the texts for the two cause codes, and check that codes such as -1, 2, 7, 14, 19 and 24 give NULL.